At high measurement rates, the window redraws the route dial and the magnetic dial on every paced refresh, even when the new values would give the same picture. The sensor text already skips unchanged text, but nothing counts how often each view really changes. The dials should redraw only when their picture would visibly differ. The live-run benchmark should report how many pictures and text changes each view produced.

Today drawWaiting calls ::DrawRoute with the form's Route and MaskBoussole boxes and ::DrawMagDial on P whenever a value is waiting, so every refresh repaints both dials in full. The sensor box goes through setPlainTextIfChanged, which compares the text as the box reads it back but returns nothing, so I cannot count real changes. I want each dial to remember what it last drew and draw only when the picture would move. That state lives best in small RouteDial and MagDial members held by WindowViews. It should not sit in the free drawing functions, which other code and tests call directly. The dials are built in the constructor from the form's boxes, and drawings() on each is exposed through const accessors. setPlainTextIfChanged should return whether it set the text, so m_textChanges can count real changes.

Tests should pin down a few things. The kept picture must equal what DrawRoute draws, pixel for pixel. Moves below half a pixel are skipped but add up against the picture shown, not the last value. Crossing 10 brings in the red cross. A NaN heading is still written back as 0. A Cls or resize of the box forces a redraw. The live-run benchmark then reads the counters before and after it measures.